The fixed-size block pool is slower than it should be on its hottest paths. The helpers that find a block and read or write its free-list link are called out of line on every allocate and free. Every free also divides by the block size to find the block's index, even when that size is a power of two. Allocation and deallocation should be cheaper, and the pool should behave exactly as it does today.

Today the header only declares block, nextOf and setNext, and their bodies live in the source file. So every allocate and deallocate pays a call, because the compiler probably cannot inline across the translation unit. deallocate also computes the offset from heapBase_ and checks it against blockCount_ and heapSize_. It then uses offset % blockSize_ and offset / blockSize_, which means two divisions on every free. I'll move the three helpers into the class body so they inline. I'll also add a blockAt helper that takes the heap offset, sets the block index, and returns false for anything that is not a block start. When the block size is a power of two, blockAt uses a shift and a mask. A new blockShift_ member holds that shift and is computed once in the constructor, or holds -1 otherwise, so odd sizes keep the divide and modulo path.

I'm choosing a stored shift over asking the compiler to specialise, because blockSize_ is a runtime value. blockAt must keep the same rejections as today: an empty pool, an offset at or past heapSize_, and a misaligned pointer. A pointer below heapBase_ wraps to a huge offset, so the heapSize_ check still rejects it. The source file has to drop its out-of-line definitions and initialise blockShift_. A test should free block starts, interior pointers and foreign pointers for both a power-of-two size and an odd size. It should check that only block starts come back on the free list.